Loading a long video's feature data is slow. The tracked-point block can hold millions of point records. Decoding each one costs an out-of-line call per record, and the byte-level little-endian helpers are copied across several places. Point records should decode quickly when a block is parsed, with identical on-disk format and results, so that large documents open without a long stall.

Right now this file defines its own little-endian put32 and get32 in an anonymous namespace. CFeaturePoint::ReadRecord and operator== are defined out of line here. ReadRecord returns false and leaves the record alone when fewer than kRecordBytes bytes are given. Otherwise it reads x, y, state and the three further values from offsets 4 through 24. parseBlock calls ReadRecord once per record, and because the definition lives in another translation unit, the compiler can't inline it into that hot loop. The loop also decodes k and i with its own shift expressions. Those are a third copy of the same bytes-to-word logic.

I'll move the word helpers into a shared recordbytes namespace in the header as inline functions. This file then just pulls them in with using declarations, so putInt, getInt and the float helpers keep working unchanged. ReadRecord and operator== move into the struct body so they inline wherever the loader instantiates them. I prefer this over a special fast path in the loader, because it keeps one decoder per type. The short-buffer check and the field offsets must stay exactly as they are. WriteRecord stays here. A test should round-trip a point through WriteRecord and ReadRecord, check that a short buffer returns false and leaves the point unchanged, and load a multi-record block to confirm the values match.